In run mode 2, the program is launched with a folder to scan. It makes and shows the window first. Only then does it list and read that folder, so the user waits through both steps one after the other. Reading the folder should overlap with window creation so the first pass starts sooner. The repair of a killed tagging run's half-written files must still happen before any file is read, and its message must still appear once the window is up.

Right now WindowSession builds the Win32Window in its constructor. Start then shows the window, and only after that calls RecoverUnfinished and shows any RecoveryText message. The pass over the command-line folder comes later still, through WindowLogic's folder command. Nothing reads the folder while the window is being made. I want the recovery run in the constructor's initializer list, ahead of everything else, because it has to finish before any file is touched. Next, a FirstPassReader starts from values.Config, and only after that is view_ built. Member order drives initialization order, so recovered_ and firstPass_ have to be declared before view_. Once logic_ exists, the reader is moved into it with SetFirstPassReader. Start keeps only the message, now taken from recovered_.

The header comments need updating, because recovery no longer happens in Start. The other window-mode entry point needs the same ordering. The reader is a snapshot, so it should serve only the first pass, and only when the folder and subfolder choice match. After that it is dropped, and later passes list the folder again. The test should pin this down: add a file after the reader has listed the folder, and expect the first pass to miss it when the reader's subfolder choice matches the check box and to find it when it does not, while a second pass finds it either way. It should also check that no reader is made when there is no folder.